Request-body rejections don't say where in the body the problem is. A 422 such as "messages[1]: missing field `role`" gives no line or column, and the nesting-depth error says only "recursion limit exceeded", with no path and no position. The reader also counts nesting inside members it doesn't recognise against the depth budget, so deeply nested but harmless extra data is rejected. Every data and depth error should end with "at line L column C", and the depth error should also name the path to the value. Unknown members should still have to be well-formed JSON but should not count toward the depth limit.

The records reader today opens a buffered `Value` with `ObjectFields::open` and pulls each member through the `CORVANE_FIELD` macro. Per-type readers such as `read_part`, `read_image_url` and `read_input_audio` build messages like "missing field `role`" or "unknown variant ..., expected `text` or `json_object`". By the time these checks run, the document has already been parsed into a tree. The tree no longer carries byte positions, so the messages can have a path prefix but never a location. The interim parser also applies the nesting budget to the whole document, which is why `NestingInsideUnknownMember` currently expects `nested(140, true)` to fail with a bare "recursion limit exceeded".

The fix belongs in the reader, not in the messages. It has to know where it stands in the input at the moment it rejects something, and the rewritten records code points that way: it reads fields while tracking position and asks the reader whether a member was `repeated`. The other option is to keep the tree-based checks and then search the text again to find an offending path. That is fragile with duplicate keys and escapes, and it would still not stop the budget from applying to skipped members. A reader that reports as it goes gives the position for free and can skip unknown members with a pass that only checks well-formedness.

The positions in the expectations follow a consistent rule. A missing field is reported at the object's closing brace: column 44 for the second message and column 2 for `{}`. A duplicate key is reported at the end of the repeated key, column 34. Type mismatches are reported at the value's last character, `"stream":1` at column 25, and failed untagged-enum matches where the reader stops after the value: `"stop":5` at column 24, the content cases at 40 and 57. A top-level `[]` gives column 0, an odd value that I have to reproduce exactly rather than adjust. The depth error keeps the syntax prefix and status 400, but it now carries the full path. That path is `tools[0].function.parameters` followed by 123 `[0]` segments, at column 203, so the budget is probably counted from the root and the path is built as the reader descends into the schema value.

Skipped members need care. Nesting of 140 inside an unknown member must now be accepted. A malformed unknown member, such as `{"messages":[],"extra":[[[[1,]]]]}`, must still fail with the syntax message "expected value at line 1 column 30". Skipping must never turn into ignoring errors.

Other expectations have to move with this. The HTTP-level rejection test gets "at line 1 column 31" on its missing-`role` body. In `AcceptedBodies` I drop the `to_template_messages` assertions. That conversion is not about extraction, and where it ends up being tested still needs a look. The answer-building tests now parse their requests through `parse_json_record` with the record readers, so the reader's accepted shapes must stay the same for those bodies.

The tests should pin down the exact text and position of every rejection case, since clients may match on them. They should also cover the exact deep path for the depth error, acceptance of deep nesting inside unknown members, and rejection of broken JSON inside them with the correct column.